A tree can be built with a key and data width whose combined entry is too big to fit even one entry in a node. Construction succeeds and reports an order of 1, but adding to it does not fail cleanly as it should. Instead, adding the first entry to such a tree should fail right away with an invalid-parameter error. It should leave the tree empty and hold no memory. Trees at the widest size that still fits one entry per node must keep working, including the node split when a second entry is added.

KoTree works out its order and node size from the key length, data length and delete mark when it is built. For an entry that is too wide, the layout cases show order 1 and a node size of 12, so a node has no room for an entry. Nothing checks this when adding. addFirst goes straight to allocating keyBuffer1_ and its block, then presumably writes the first entry into a node that cannot hold it. The result is probably an overrun or a tree in a bad state, not an error the caller can see.

I'll put the check at the top of addFirst: if order_ is below 2, record kMsgInvalidParameter through errAddError and return KoStatusFailed. That file needs ko/koerror.h for this. I'm not putting the check in the constructor, because it has no status to return. Also, getOrder() reporting 1 for these widths is useful, and the layout test relies on it. Placing the check before the keyBuffer1_ allocation means a refused add allocates nothing. While the tree is empty, the first add probably always goes through addFirst, so every attempt is refused the same way. Whether any other path can insert into an empty tree still needs a look.

The test should pin the boundary on both sides. Keys of 2031 and 2032 bytes with no data both round to an order-2 triad with a 2048-byte node. 2033 drops to order 1. So do 1020+1020 without delete, while 1000+1000 with delete stays at order 2. For the refused cases it should check KoStatusFailed, kMsgInvalidParameter as the last recorded error, zero entries, and an unchanged koTestLiveAllocations count once the error record is cleared. For the order-2 cases, it should add an entry, read it back with getData, and check one match and the same bytes. Then it adds a second key, which forces a split of the one-entry root, and expects two entries. A ScopedErrorList in the test, from support/errorlist.h, catches the error record.